When a position's listed part passes but is not the best passing part, the candidates window opens with the cursor on the best part, not on the part the line actually uses. It should open on the line's own part: the listed part if it passes, or the chosen alternative if the listed part fails. Otherwise the user sees a part highlighted that the list does not use.

In chooseFor the candidate rows are built from p.passing, and then the current row is always set to p.chosen. For a listed position whose listed part passes, p.chosen is probably the best passing candidate and not the listed one. So the cursor lands on a part the line does not use, even though the line stays "清单指定". I keep p.chosen when there is no listed part or when the listed part fails, because then the chosen alternative is what the line uses.

When listedStands holds, I look for the row whose productId matches p.listed's and put the cursor there. I search by productId because I have nothing else to match the listed result against a row in passing. If no row matches, current stays -1, so there is no selection. That is better than marking the wrong part. The test should open a list where C3,C4's listed product 12 sits at a row other than 0 in passing. It should check that the dialog's currentRow equals that row, and that after Escape the line still reads "清单指定".